The main window only checks text that the user types or pastes into the source area, so every report names its source with the fixed typed-source name and encoding. Users want to drag a saved page file onto the window and have its contents read and placed in the source area, with a visible sign while it loads. Later reports on that text should name the file and the encoding it was read with. Loading must not freeze the window. Oversized or unreadable files and multi-item drops should produce clear messages, and closing the window mid-load must not misbehave.

Today `TForm1` wires the page view to two messages, "check" and "messageBox". `Check` builds a `ReportSubject` from the source and keyword the page sends, always setting `name` to `kTypedSourceName` and `encoding` to `kTypedSourceEncoding`. Nothing accepts a drop on `WebBrowser1`, so there is no way to bring a file's text in, and no way to remember where a text came from.

I'll attach a drop target to the web view and send the resulting URIs to a handler. Only the first item is loaded. If more arrive, I report which one was taken and list the rest by display name, meaning the file's parse name from GIO, so the user sees a readable path rather than a raw URI. A URI that `g_filename_from_uri` cannot turn into a local path gets an error instead of a load. I still need to check that the wording of that message matches what the drop target actually accepts. Reading and decoding go through the input library's `load_page` on a background thread, since a big file read on the GTK thread would stall the window. I cap the read with a megabyte limit, because past a point a text area is useless. I also turn `std::bad_alloc` into an ordinary load error instead of letting it escape the worker. A spinner runs with the path in its tooltip until the load finishes.

Two concurrency issues follow. First, a second drop can land while the first is still loading. A serial counter makes the newest drop win, and a stale result is dropped when it arrives. Second, the window can close mid-load. A `GCancellable` owned by the form is cancelled in both `FormDestroy` and the destructor. The JavaScript callback returns early on `G_IO_ERROR_CANCELLED`, so it never touches a form that is gone. The drop target is also released before the widgets are destroyed.

Putting the text into `txt_Info` has to pass it as a value, not splice it into script source. `webkit_web_view_call_async_javascript_function` with a `GVariant` argument does that. A `GVariant` string can't hold NUL bytes, though, so I split the source at each NUL into numbered pieces and have the page join them with `'\0'`. Only after the page confirms the assignment do I record the dropped page, holding its source, path and encoding. On failure I report the error and leave the previous record in place.

`Check` then uses the file's path and encoding only when the submitted source equals the stored dropped source exactly. If the user edits the text, it falls back to the typed-source name. Exact comparison only works if the stored copy matches what the text area holds. A text area turns CR LF and lone CR into LF, so I normalise line breaks the same way before storing and before sending. Otherwise a Windows-style file would never match and would always be reported as typed.

Beyond this file, the header needs the new members (`Spinner1`, the drop target, the cancellable, the serial, the loading flag, the dropped record and its struct), and the UI description needs a `Spinner1` widget. The platform layer probably needs the drop target, `run_in_background` and `report_error`. Tests should pin down several things: the line-break normalisation for CR LF, lone CR and trailing CR; that a source with embedded NULs arrives intact; that `Check` names the file only when the text is unchanged; that an over-limit file produces an error and no change; that only the latest of two quick drops is applied; and that closing during a load neither crashes nor reports anything.